The Debian package installs and runs on a desktop, but it is not ready for Linux phones, and the package test would not notice. A phone shell should list the program. AppStream should know that the program fits a 360-pixel-wide screen and works with touch. The Qt plugins that are loaded by name must come in as dependencies: Wayland, SVG, positioning and sensors. Nothing in the way the program is launched should force a Qt platform other than Wayland. The package test should check all of this, so that phone support cannot quietly regress.

The package test currently checks that the built .deb holds the binary, the library, the desktop entry and the metainfo. It runs desktop-file-validate and lintian on them. It checks that a few core libraries are among the Depends. It also requires every dependency to be installed on the build machine. None of that speaks to phones. The desktop entry could lack the form-factor key, and the metainfo could declare no display length, which makes AppStream assume a medium screen. Neither would fail the test.

For the desktop entry, I want a small reader that splits non-comment lines at the first '=' into a map. I then expect X-Purism-FormFactor to be exactly "Workstation;Mobile;" and Exec to be exactly "fieldbook". Matching Exec exactly pins that no platform flag is added at launch. For the metainfo I would rather parse real XML than grep for substrings, because the same elements can appear under requires, recommends or supports, and they mean different things there. I can use QXmlStreamReader and track which relation block I am in. A display_length counts only inside requires or recommends, and only with no compare or with "ge". A touch control counts in any of the three blocks. The test asserts that a length is declared at all, with a message explaining AppStream's default, and then checks that it is at most 360 and that touch is listed. Reading a control's text consumes its end element, so the block end is still seen by the outer loop. XML errors should fail the test too.

Qt's plugins are a separate problem. qt6-wayland, libqt6svg6, libqt6positioning6-plugins and libqt6sensors6 are loaded by name, so no tool can derive them from the binary. They have to be named in Depends, and the test should require each one. The current rule that every dependency is installed here breaks for them, because the build machine need not have them. For those four only, I will accept a package that apt-cache show knows, matching its "Package: name" line. Every other dependency keeps the installed-here rule.

Asking Qt for Wayland needs a behavioural check, not just the absence of a flag. I will run the unpacked binary with QT_QPA_PLATFORM and DISPLAY unset and WAYLAND_DISPLAY naming a socket that does not exist. XDG_RUNTIME_DIR will point at an empty temporary directory. The program should then exit non-zero and never write its dump file, and its stderr should mention "wayland". If something forced xcb or offscreen, the run would either succeed or complain about something else. This check goes in its own traced block after the lintian one.

Another test file already has a ScopedEnv class. I should move it into the shared test support as a common helper rather than copy it, and the old file should use the shared one. The helper probably needs to treat a null value as "unset": the existing one always calls setenv, and here I need variables removed for the child process. The destructor must still restore or unset them. I will keep the child's environment changes scoped tightly around the run.

Some edge cases remain. If the map has no Exec or form-factor key, the test compares against an empty string, so the failure message stays readable instead of throwing. A "le" display_length in requires should not satisfy the check. A touch control that appears only under supports is still enough.